The history tests check refused serial numbers only against a fresh, empty store. That shows a bad serial creates nothing, but not what matters in practice: a device already has history when an operator works on a unit with an unusable serial. Fold that check into the main recording test so the bad serials hit a store that already holds one device's versions. The suite should show that the refusals and the caller's warnings leave the existing device list untouched. The test should stay small and focused on actions and revisions, not on every recorded detail.

The recording test currently builds a THistoryStore from an inline options literal and records a run of reads, a deployment and a write for serial "1234". It then checks the four versions newest first, with their revisions and action names, the settings per version, the lookup of an unknown short revision and the single device entry. A separate test, SerialNumbersOtherThanHexadecimalAreRefused, builds its own options and a fresh store for every bad serial: "", "12G4", "../etc" and a seventeen-digit string. For each one it expects the exact refusal message from Record and a warning from RecordDeviceConfiguration. At the end it checks that Devices() is empty.

That final check is weak. An empty store has nothing to clobber, so the test cannot tell a clean refusal from one that quietly clobbers existing entries. The case worth pinning down is a store that already has history. So I am folding the serial checks into the first test after expectFsck. I hoist the options into a named THistoryOptions so both the store and RecordDeviceConfiguration use the same folder. The bad serials then go through the same store instance. The closing check becomes that Devices() still has exactly one entry. HistorySerial("00000000ABCDEF12") giving "ABCDEF12" stays at the end, since it documents the accepted side of the same rule.

For the warning path I pass settings "B" rather than "A". The record differs from what was recorded, so an accidental acceptance would be more likely to show up as a new version. I replace the ASSERT_TRUE on has_value with value_or("").rfind(...) == 0. A missing warning then makes rfind return npos and fails the EXPECT, without aborting the loop, so every bad serial is still reported.

To keep the merged test readable I drop some assertions. These are the operator and station pair, the firmware version of the newest version, and the git ls-tree check on the "5/00001234.cfg" layout. Whether those details are pinned elsewhere still needs a look. The comment above Versions changes from "facts" to "action", because only action and revision are compared now. The test name becomes ReadsAddACommitOnlyWhenChangedWritesAlwaysBadSerialsNever to say all three things it now covers.

The edge cases are the four serials already listed. The empty one, the non-hex one and the path-like one are refused for their characters, and the seventeen-digit one for exceeding 16 significant digits. The expectations that must hold are these. The exact Russian refusal text comes from Record. The warning starts with "Конфигурация не записана в историю: Серийный номер" for every serial. The device list stays at one after all of them. expectFsck runs before the refusals, so it checks only the history written by the good records.